A database whose header sets only the version for reading to 2 is in write-ahead-log mode as far as SQLite is concerned, but we only treat it as WAL when both version bytes are 2. We should follow SQLite's rule, so those files are handled as WAL databases too.

Today isWalMode requires the header to be at least 20 bytes long and both byte 18 (the version for writing) and byte 19 (the version for reading) to equal 2. SQLite itself decides on byte 19 alone. So a file with byte 19 set to 2 and byte 18 left at another value is a WAL database to SQLite, yet we treat it as rollback-journal. Whatever we do differently for WAL databases then goes wrong for such a file. The length guard of 20 bytes stays as it is.

I could check byte 19 only, to mirror SQLite exactly. Instead I accept the file if either byte is 2. That is a superset of SQLite's rule, so every file SQLite treats as WAL is caught. The comment should say that SQLite looks only at byte 19. For the test, the source() helper in the tests gets a new kind, "eds-wal-to-read". It copies the EDS contacts.db and forces byte 19 to 2. A new row then expects 3 results with no other connection holding the file.